When a benchmark runs several times in one process, the reporter that keeps per-iteration real and CPU times does not give one usable figure per benchmark. Repeated runs should share a single entry under the benchmark's plain name and keep the fastest time. The machine is shared, so extra load only ever adds time, and ratios against a baseline should not depend on which run came last.

Today ReportRuns passes the runs on to the console reporter, then stores every RT_Iteration run in times under run.benchmark_name(). Each new run simply overwrites that entry, so with repetitions the ratios come from whichever run reported last. The name probably also carries the repetitions part, so a lookup by the plain benchmark name likely misses. The fix is to copy run.run_name and clear its repetitions field before calling str(), so every repetition maps to one key. I add the first run with try_emplace; when an entry already exists, I keep the smaller real time and the smaller CPU time. Taking the minimum suits a shared machine better than the mean or the last value. Real and CPU minima are taken independently, so they may come from different repetitions. That is fine for ratios against a baseline, but I should say so in the header comment. This uses std::min, so I include algorithm.

A test should run a benchmark with repetitions and check two things. There should be exactly one entry, under the name without the repeats suffix. Its times should be the minimum across the repeated runs, not the last one. Aggregate rows such as mean and median are not iteration runs, so they still stay out of times.